The pixel-transfer source file mixes its file-private helpers and its exported entry points in a confusing way. The anonymous namespace opens near the top and only closes partway through, just before the ISA check and the row-unpremultiply entry points. Those entry points then sit in the middle of the file, ahead of the surface-transfer and compositing functions. A reader cannot easily tell which functions are internal and which make up the file's public surface. I want the file laid out so that this split is obvious. Behaviour, results and the set of exported symbols must not change at all.

Today the anonymous namespace covers `classify` and everything before it, and it also covers `reorderPixels`, `unpremultiplyPartial` and `unpremultiplyRowSse2`. It closes only after `unpremultiplyRowSse2`. Next come `transferIsaAvailable` and the two `unpremultiplyRow` overloads, with external linkage, and after them `transferSurfaceToWorld` and `compositeInputBehind`. So the exported row functions sit between the internal SIMD helpers and the other exported functions. The internal status of the three row helpers depends on a namespace brace that is dozens of lines away from them.

I plan to close the anonymous namespace straight after `classify`, which is where the small inline building blocks end. I will mark `reorderPixels`, `unpremultiplyPartial` and `unpremultiplyRowSse2` `static`, so each one states on its own line that it is file-local. Then I move `transferIsaAvailable` and both `unpremultiplyRow` overloads to the end of the file, after `compositeInputBehind`. The file then reads from bottom-level helpers, to the world and compositing entry points, to the ISA dispatch. I could instead widen the anonymous namespace, or move the exported functions up. But `static` on the three larger helpers keeps the namespace block short and limited to the tiny inline pieces. Putting the dispatch at the end keeps it next to the other public definitions rather than between private ones.

Linkage is the main thing to check. `static` at namespace scope and membership in an anonymous namespace both give internal linkage, so the three helpers stay invisible outside this translation unit. The exported functions keep their signatures and bodies exactly. `unpremultiplyRow` still splits whole groups of eight to `unpremultiplyGroupsAvx2` when the AVX2 path is chosen, and hands the rest to `unpremultiplyRowSse2`. The function-local static in `transferIsaAvailable` still runs the CPU query once. `unpremultiplyGroupsAvx2` is called from the moved code and is probably defined in a separate unit built with AVX2 enabled. Its declaration must stay visible above the new location of `unpremultiplyRow`, and it must keep external linkage. Nothing I touch alters its linkage.

Order matters in one place. If `transferSurfaceToWorld` calls `unpremultiplyRow`, moving the definition below it works only if a declaration comes earlier, probably in the header that also declares `TransferIsa`. I need to confirm that the header declares both overloads and `transferIsaAvailable`. Otherwise the file stops compiling, or the one-argument call could bind differently. `unpremultiplyRowSse2` keeps its place after `transferPixel` and the other helpers it uses, so its lookups do not change. The three static helpers are defined before any caller, so they need no forward declarations.

Edge cases are all about behaviour staying the same. Widths below eight go straight to the SSE2 row. Widths that are exact multiples of eight leave the SSE2 row nothing to do. Widths with a remainder run both halves. Rows where the `kBlock` loop leaves a tail finish in the scalar `transferPixel` loop. None of this changes, because the function bodies are the same.

For tests, I want unpremultiply output to match a scalar reference for both `TransferIsa` values on widths around the group size of eight and around `kBlock`. The tests should cover uniform empty, uniform opaque and partial-alpha blocks. They should also check that the one-argument `unpremultiplyRow` matches the explicit-ISA call for whatever `transferIsaAvailable` reports. A symbol check on the built object would confirm that the three helpers are not exported and that the public functions still are.